The column editor can be closed three ways: its Close button, the window's close box, or Escape while the grid has focus. When the column has unsaved changes, it should ask before dropping them, just as the template dialog does. Today this ask is missing or uneven depending on how the editor is closed, so work can be lost without warning. The question should offer Yes, No and Cancel. Cancel keeps the editor open. Yes saves (Save As for a new column) and closes. No closes without saving. An untouched editor should close silently, every way.

The template dialog already guards its unsaved work. When it is closed with changes pending it raises ZRREPS-254 as a Yes/No/Cancel question with one argument, the kind of thing being closed. The column editor, CCustomColDlg, embeds the same layout page and grid, but I am not sure it routes every close through the same check. The Close button is IDCANCEL and probably goes through OnCancel. The close box arrives as a window close event on the Qt widget. Escape pressed inside the grid may be handled by the grid itself and never reach the dialog, or it may reach the dialog's cancel path directly. Any of these could skip the question. I still need to read the dialog code to see which ones do.

My approach is to make all three routes end in one place: a single "may I close?" decision that compares the editor's state to what was loaded. It raises ZRREPS-254 with "column" as its argument and acts on the answer. I could patch each entry point separately, since the code invites that with separate handlers for cancel and the close event. But three copies would drift apart, and the Escape path is exactly the kind that gets forgotten. One check, reused the way the template dialog uses its own, keeps the two dialogs asking the same question in the same words.

There are several edge cases. An untouched editor must close without a word, by every route, so dirtiness has to mean real edits and not just having shown the page. Typing a name alone or adding a sub-column alone should each count as a change. Cancel must leave the dialog running and not half-ended. Yes on a column that has never been saved has no file yet, so it has to go through Save As. If that file prompt is itself cancelled, the editor should probably stay open too. No must close and leave the file on disk exactly as it was.

I want the test to drive the editor as a person would, not poke at its data. So it types into the name field with key clicks, and adds a sub-column by double-clicking REFDES in the Standard fields list, found through CLayoutDlg::kStdFieldsId. Before asking to close, it confirms that the grid's cell at row 1, column 2 now holds REFDES. The test is parameterized over the three close routes. For Escape, it focuses the grid widget first and sends the key there, because that is the path most likely to bypass the dialog.

The test has three rounds. In the first, the test closes an untouched new editor: it should end with IDCANCEL and ZRREPS-254 should be asked zero times. In the second, it types "mine", adds REFDES, and answers Cancel: the editor should stay open. Then it answers Yes and supplies a path in a temporary folder: the editor should end. That round should ask twice, each time Yes/No/Cancel with the single argument "column". The saved file should reload with the name MINE (so the name is upper-cased) and exactly one query. In the third round, it reopens that file, adds VALUE, and answers No: the editor should end after asking once. Rereading the file should still show one query.

Beyond the dialog itself, the dialog needs accessors the test can reach: its page, the page's grid, and the name edit control's id. The scripted interaction also has to record buttons and arguments per question so the test can check them. Those may already exist, and I will check before adding anything.